Saving or removing a tag should never write to a file whose owner may not write it, even when running as root, and should then report that the file is read-only. Saves must keep the file's exact mode, set-user-ID bit included. If another program changes the file between analysis and writing, nothing should be written.

Right now SaveTag and RemoveTag go straight to Dispatch, which picks the format handler and writes. Nothing holds the file between the format's analysis and its last write, so a change made by another program in that window goes unnoticed. The header also declares a MakeWritable helper, which probably forces read-only files open for writing. That conflicts with refusing them. I drop it and check for uses that still need to go. Some truncation paths in the engine use a bare QFile::resize, so I route them through a shared TruncateFile helper.

I add one private Leased wrapper and have both public entry points use it. Putting the check in each format's handler would repeat it in many places. The wrapper takes a lease on the file, sets ErrorMsg to the lease's refusal and returns false if there is one, and otherwise calls Dispatch while the lease is held until the last write. The tests cover modes 0444 and 0400 for both save and remove, expecting the message "\"<path>\" is read-only" and the bytes and mode unchanged. They check that mode 04755 survives both a short title and a long one that makes the tag grow. A hook that grows or shrinks the file before the check must leave the changed bytes in place and give an error containing "was changed by another program while saving; nothing written".